The next-panel benchmark reports how long a Right-arrow step takes, but nothing tells us whether that time is reasonable. A raw time in milliseconds says nothing about how much of it is unavoidable work and how much is overhead from the window. I want each step measured against a floor for the same panel: decoding that panel's GIF and drawing its caption once, using the same caption settings and without the window. The report should show the step's mean, p99 and max, the floor's mean, and the ratio between step and floor. The goal is a ratio within 1.5.

Today BM_NextPanel drives the window with a key click. It times each step through timedStep, which clicks and then repaints the caption canvas, and feeds the times into StepTimes. That gives mean, p99 and max for the step, but the numbers stand alone. A step that reads and converts the caption file, which is what cold_file makes it do, cannot be judged without knowing how long the essential work takes. The essential work is decoding the panel image and laying out the caption picture. I want a floor measured in the same loop, on the same panel the step just landed on, so that the ratio is meaningful iteration by iteration.

The floor should be honest and minimal. A plain QImageReader decodes the panel's GIF from the app's GIF directory, with the path built from the panel number via threeDigits. DoCaptionGfx then draws the caption once, with the same caption line, CaptCanv width, font, size, show-URL and music-note options the window uses. That needs the captions layout and archive-rules headers plus QImageReader. I take the caption line before starting the timer, because the floor measures decoding and drawing, not text lookup. If the archive has not cached that panel, I use captionLineOf on getCaptFile. Otherwise I use archive.captionLine. The music-note image is loaded once outside the loop from media::musicnote1, with an empty QImage as the fallback.

I could compose the floor from existing window methods instead, but that would drag in the same overhead I am trying to measure. Calling the reader and the drawing function directly keeps the floor free of widget state. I guard the results with DoNotOptimize on both images so the work is not elided.

There are a few edge cases. If the GIF fails to decode or the drawing comes back null, the floor is meaningless. timedFloor returns -1 in that case, and the benchmark skips with an error rather than reporting a bogus ratio. The floor is timed outside SetIterationTime, so the manual iteration time stays the step alone. Pairing depends on a PairedTimes helper in the shared bench support, which probably needs adding or checking. It takes a label, collects (step, floor) pairs, and reports floor_mean_ms and the ratio. Its own mean should match StepTimes, so I report the pairs first and let the step's p99 and max follow. Both reports write counters, and I need to confirm that mean_ms from each does not conflict.

A check should confirm that the floor is positive on every panel up to kLastPanel. It should also confirm that the ratio counter equals the step mean over the floor mean. Finally, in cold_file mode the step mean should rise while the floor stays roughly constant, which is the point of having the comparison at all.